When Load refuses a saved game because the map file or the option file is damaged (empty, cut short, or holding out-of-range option values), the game stays as it was, but nothing says why. The player just sees Load do nothing. I want every such refusal to print exactly one line to stderr, starting with the program's name and the name of the rejected file, so people can tell which file is broken. Cases that are not errors must stay silent: no save at all, a missing option file, and files that load fine.

Today `load_battle` returns a bool saying whether the map was taken. The test `FilesThatAreNotWholeLeaveTheGameAsItWas` checks that refused files leave `bigstore`, the option values, `fir` and the restore copies unchanged. What the loader tells the user is not checked anywhere, and it probably prints nothing on a refusal. So a user with a truncated `saved.mrk` or a bad `savedonoff.mrk` cannot tell a broken save from a missing one.

I want to keep the bool return and the rule that the game is left as it was. The only addition is one diagnostic line on stderr per refusal, naming the file. I could change the return into an error code or hand back a message string. That would mean touching every caller of `load_battle`, and the callers would then have to decide how to report the error. One line written by the loader itself costs less and is all the user needs. The line starts with "skirmora: " followed by the file name and a space, with the reason after that. The test fixes only the prefix, so I can still change the wording of the reason.

Which cases should speak follows from the table. A missing file is not an error: "no files" and "no option file" must stay quiet, because not having saved yet is normal. A file that is longer than expected is still accepted in both "map longer" and "option file longer", so those stay quiet too. "map garbage" is taken as a map, so nothing is said about it. The refusals that must name `saved.mrk` are the empty map and the two short maps. The ones that must name `savedonoff.mrk` are the empty and short option files, the out-of-range toggles (2 and -1), the out-of-range eye values (3 and -1), and option garbage cut to 204 bytes.

One case needs care. In "empty map" a valid option file is also present, and the expected output is exactly one line, naming only the map. So once the map is refused, the loader must stop there and not also judge or report the option file. Each refusal path must also write its message once. It must not print one line for a short read and a second one for the overall failure, or the newline count breaks.

For the test, I capture stderr around the `load_battle` call with gtest's `CaptureStderr` and `GetCapturedStderr`. Each case gets a new field holding the file that should be named, or nullptr when nothing is expected. When a name is set, I check that the output has exactly one newline and begins with the prefix, the file name and a space. The trailing space keeps the check tied to the whole file name, not just its start. When no name is set, the captured output must be empty. Counting newlines with `std::count` probably means `<algorithm>` has to be included in this test file if it is not already.

Outside the test, the loader has to emit these lines on each refusal path: the map size check, the option file size check, and the option range checks. It must stay silent whenever a file cannot be opened because it does not exist. I still need to look at how the loader tells "absent" apart from "present but empty", since the empty files must be reported and the missing ones must not.